The JSON field getters in the render helpers are named `str` and `int_`. Neither name says what a caller gets back when the key is missing, holds a value of another kind, or the value is not an object at all. A reader of the printers can't tell from a call site that an absent title prints as an empty string or an absent id as 0. The helpers and all their uses should carry names that state this fallback. Their behaviour should stay exactly as it is, and the printed output should not change.

The printers file pulls in two getters from the render namespace with using-declarations, `render::str` and `render::int_`. The header documents their behaviour. `str` returns the string under the first occurrence of a key, or "" for a missing key, a value of another kind, or a non-object. `int_` returns the integer under the key, or 0 for anything else, including a floating-point number. Every printer relies on that fallback: diff lines, hunk headers, issue lines, repo and graph lists, change and issue detail, the merge queue and CI runs. That reliance is invisible at the call site. `str(issue, "title")` reads like a plain lookup. `int_` with its trailing underscore is unclear on its face and says nothing about the zero.

I want the names to carry the contract. `string_or_empty` and `int_or_zero` tell a reader that a missing or mistyped field degrades to a neutral value rather than failing. That matters in code such as `issue_line`, where an empty `change_id` decides whether " on " is written. It also matters in `change_detail` and `issue_detail`, where an empty `file_path` suppresses the file:line part. Another option would be to return optionals and let each printer choose its default. That would push the same decision into dozens of call sites and change behaviour, and I want neither. The defaults are right for a printer; only the names are wrong. So this is a pure rename, and the bodies of both functions stay as they are.

The rename touches the declarations in the render header, the definitions in its source file, and the using-declarations here. It also touches every call in this file. Several calls sit inside `out.format` argument lists that already run long, so I'll reflow them to the line limit. The reflow must not change the format strings or the order of the arguments. `render::strings`, `render::array` and `render::prefix` keep their names, because they already describe what they return. Other files may use `render::str` or `render::int_` too, so I'll search the whole project for both before building. I'm also tidying a related type name in the same spirit in the request helpers and the change commands: `OptText` becomes `OptionalString` in `repo_scope`, `show` and the command functions. That is a signature-only rename, and the alias itself needs updating wherever it is defined.

The edge cases are the ones the existing getter test already covers, and I want them kept exactly. A duplicate key yields the first occurrence. A first occurrence of the wrong kind yields the default even when a later duplicate has the right kind. Null, missing and numeric values give "" for the string getter. A float, 1e30 and a value one past INT64_MAX give 0 for the integer getter, while INT64_MAX itself comes through. Arrays, bare strings, numbers and null as the outer value give the defaults for both.

For tests, I'll move that getter test onto the new names without touching any expected value. The test then shows that behaviour is unchanged and that only the spelling moved. The printer tests, if there are any, should pass untouched, since every printed byte comes from the same lookups in the same order. If any of them fails, the reflow has disturbed an argument.

Finally, I'll check that no using-declaration for the old names survives anywhere. A stale one would fail to compile, which is loud rather than silent, but I'd rather find it first.